Tests that start the shipped program cannot control the screens' animations. The timers follow the system's time, so checks of animated screens depend on real waiting and are slow or flaky. A test should be able to make the animations follow a clock it drives itself, while ordinary runs keep real time.

Right now the test fixture ProgramaEntregado takes a settings-folder name, a language and an optional program folder. It initialises the link and builds the Arranque, then calls CrearPantallas. Nothing lets a test reach the clock the screens use. The animated menu screen runs plain QTimer members, so every frame waits on wall time. The screens are getting a Pantallas::RelojAnimaciones pointer, and the screen's timers are built from it. Because those timers take the clock at construction, the pointer has to be set on arranque->pantallas after the Arranque exists and before CrearPantallas runs. Setting it later would do nothing.

I add a defaulted conReloj flag instead of always wiring the test clock. Existing tests keep system time and need no edits. The fixture owns a RelojPrueba member. It is declared before arranque, so it outlives the screens that point at it. A test should pin down two things: with conReloj, advancing reloj moves the animation, and without it the pointer stays null.